Floating a docked control by code does not behave like floating it by dragging. Calling ManualFloat just pulls the control out and makes it a bare top-level window at the given rectangle. ManualDock with no site simply returns false. A control floated by code therefore never gets a floating dock form and ignores the floating form class set on it or the replaceable default. Floating() answers by "no parent" rather than by being hosted in a floating form. Code floating should put the control in a proper floating form of the right class, as drag-floating does, and docking back should work.

Today TControl::ManualFloat removes the control from its FHostDockSite, clears its parent and sets its bounds straight to the screen rectangle, so the control itself becomes the top-level window. TControl::ManualDock returns false at once when newDockSite is null. TControl::Floating() is true only when there is neither a host dock site nor a parent. Meanwhile the docking code already has FloatControl, which builds a floating dock form and honours the control's floating class or DefaultFloatingDockSiteClass(). Only the drag path reaches it. The manual calls skip the form entirely, so a control floated by code looks and behaves unlike one dragged out.

I want ManualFloat to go through the same form-building path and to report whether it succeeded. TControl should not need to know the dock form type, so I plan to declare two small hooks beside the other control-layer declarations and have the docking code define them. FloatInDockForm wraps FloatControl and returns whether a form came back. IsFloatingDockSite tests whether a site is a TCustomDockForm. Floating() then becomes "has a host dock site and that site is a floating form". This is truer than the parent check, because a floated control now does have a parent, namely the form. Putting the form logic directly into TControl would pull the docking classes into the core control code, which I'd rather avoid.

ManualDock with no site should float the control where it currently stands, at UndockWidth() by UndockHeight(). The top-left comes from FParent->ClientToScreen of FLeft and FTop when there is a parent. With no parent, FLeft and FTop are taken as they are. Floating an already floating control builds a new form, and the emptied old one frees itself. That seems to happen later through the message queue, which is why the test fixture's TearDown should pump messages before resetting the root and window system. Docking back with ManualDock(site) must restore the control's docked bounds.

On the test side, the old replaced-class test called FloatControl directly and only checked that a non-form class falls back. To actually place TMyDockForm into DefaultFloatingDockSiteClass() it must be creatable. So I move it out of the test body to namespace scope as a class with ZEL_CREATABLE_CLASS.

The tests should pin down several things. ManualDock(nullptr) floats into a TCustomDockForm whose bounds are the old screen position plus the undock size. The remaining docked sibling then fills the site, at {0, 12, 400, 300} in this fixture. ManualFloat to a rectangle sets the host form to exactly that rectangle and leaves DockClientCount() at zero. Floating again moves the control into a new form at the new left. Docking back clears Floating() and restores the docked bounds. For classes, the test checks that a replaced default is used and that a control's own floating class is used. It also checks that a control whose class is no dock form gets a plain TCustomDockForm.